Rebooting several ticked devices today pops up a separate message box for each device, and none of them says which device it is about. We want one summary at the end that names each device next to its outcome, and each row's status cell should show its result.

Right now rebootCheckedDevices walks the checked rows in order. It skips a device that is not logged in, reboots the others, and stores the record after a successful reboot. For each device it calls report with only a RebootOutcome. The panel's callback therefore cannot tell which row an outcome belongs to. All it can do is show a bare "Reboot Success" or "No Login" box per device. That is the reason for the problem: the row gets lost at the callback boundary.

The smallest fix is to pass the row into report alongside the outcome. I could instead return a collected list, but that would throw away the per-device timing the header promises, where report runs before the next device is rebooted. With the row, the panel can write the status cell, name the device, and build one summary afterwards. I also have to update the header declaration and its comment, and the tests' collector lambda, to the new signature. The tests should check that each outcome still arrives in row order, probably with its row too. The not-logged-in case should still report without attempting a reboot.